The CLI command context keeps only the non-owning view of the default vault store environment. Whatever actually holds the keychain, defaults and clock behind those pointers is not kept alive alongside it. Commands need that environment to stay valid for the context's lifetime. Separately, `unlock` dereferences the clock even when none is set.

Right now `CommandContext::environment()` lazily emplaces the result of `makeDefaultVaultStoreEnvironment()` into an `std::optional<VaultStoreEnvironment>`. That type is a bundle of pointers, so the context keeps nothing that owns the keychain, defaults and clock. I'll change the member to hold the owning `DefaultVaultStoreEnvironment` and have `environment()` return its `environment` member, so callers still get a `VaultStoreEnvironment&`. I could instead keep the view plus a second owner member, but then two members would have to stay in sync. The header needs the `DefaultEnvironment.h` include, and the .cpp no longer needs it. `now()` has to reach through `.environment.clock` and still fall back to `systemClock()` when there is no environment or no clock.

The clock pointer can be null, since `now()` already checks for that. So `runUnlock` should also fall back to `systemClock()` before building `UnlockSession`. One thing still needs a look: the owner is moved into the optional, so it must keep its objects in a way that survives the move and does not point at its own members. Tests should check that the environment's pointers stay usable across repeated `environment()` calls, that `now()` falls back with no clock, and that unlock works without a clock.